The command-line parser keeps its own list of problem-type words, separate from every other per-type fact: titles, sheet choice, arity, difficulty rules. Adding or reordering a type means editing several parallel tables by hand. The CLI should read its type words from the same single source everything else uses, so they cannot drift apart.

Today ParseType walks a local TypeNames array of ProblemTypeCount words and casts the matching index to ProblemType. That only works while the array order matches the enum exactly, and the same order assumption is repeated in the worksheet titles and the difficulty checks such as RegroupApplies, which tests an integer range. Those are all moving onto one per-kind table in problems/ProblemKinds.h. So here I drop TypeNames and loop over ProblemKinds, comparing text with each row's Word and returning that row's Type. Returning the stored Type instead of casting the loop index means the table's row order no longer has to match the enum.

The numeric fallback stays as it is: a whole number from 0 up to below ProblemTypeCount still casts to a ProblemType. A test should check that every old word, from "decompose" to "four-op-mix", still parses to the same type as before. It should also check that numeric indices still work and that an unknown word is rejected.